The console client always uses whatever wire protocol the peer supports. There is no way to make it speak only the classic wire, even to a newer peer. That is needed to test against older behaviour and to fall back when the newer wire misbehaves. Please add a documented command-line switch, `--classic`, that forces the classic wire.

ParseConsoleOptions walks the argument list and sets boolean fields on the options for switches such as --subfolders and --exit-after-batch. Value-taking options like --save-dir are also handled there, with a guard against being given twice. UsageText prints the synopsis and a per-option description. Nothing today lets the user restrict the session to the classic wire, so I will add a plain boolean switch, --classic, which sets options.classic. It follows the pattern of --exit-after-batch and takes no value. Repeating it is harmless, so it needs no duplicate check. It belongs in both the synopsis and the description list of the usage text, worded so users know it applies even when the peer knows more.

The options struct needs the new classic field, probably defaulting to false. The code that negotiates the wire with the peer still needs a look, so that the flag is actually passed through and honoured. A test should check that --classic sets the field, that its absence leaves it false, that it combines with other options and paths, and that the usage text mentions it.